When weekly SINEX files are combined, the epoch used for each station in a file has to be well defined. It should be the station's mean epoch from SOLUTION/EPOCHS when that block is present. Failing that, it should be the REF_EPOCH of the station's estimates. If neither is given, the file should be refused with a message naming the file and line, rather than silently using a zero or unknown epoch. A wrong epoch skews the combined reference epoch and the velocities, so this precedence and the refusal both need to be guaranteed.

The combination takes a station's epoch in each file from the SINEX text. The weekly test files from weeklySinex carry both a SOLUTION/EPOCHS block and REF_EPOCH fields, and the two hold the same value. So the existing tests cannot tell which source is read, or whether the code falls back at all. I want a test that separates the two sources and also covers the case where no usable epoch exists. The reading code itself probably needs a look, or changes elsewhere, so that it follows this precedence and raises a sinex::SinexError when both sources are missing.

The check is on referenceEpoch from combineSolutions. One station, ONE, appears in two files with epochs a and b, and the result should be their mean. I build a and b with readBack so they are values the SINEX epoch text can hold exactly, which keeps a 1e-12 tolerance honest. In the first variant I rewrite the epoch after each "STA" occurrence to 2012.5. If the mean epoch is honoured the result stays 0.5·(a+b); if REF_EPOCH were read it would come out as 2012.5. In the second variant I erase the SOLUTION/EPOCHS block, so REF_EPOCH alone must give the same mean. I turn off Helmert parameters and the station-week tests, because with a single station those would get in the way of what I am checking.

For the refusal I take the variant without SOLUTION/EPOCHS. I replace every epoch from +SOLUTION/ESTIMATE onward with 00:000:00000, the SINEX way of writing an unset epoch, so a zero must count as absent and not as a real epoch. The combination then has to throw, and the message must contain "week0.snx, line 3: station ONE A 1 has neither a mean epoch". That pins the file name, the line number and the station's code, point and solution. If nothing is thrown, the test records a failure.

Edge cases I keep in mind are a zero epoch in SOLUTION/EPOCHS with a valid REF_EPOCH, and a file where only some stations lack epochs. This test does not cover either of them.